The settings file kelvane.ini only remembers the bar folder and the main bar file. There is no way to record a vertical bar file, so it cannot be set up or kept between runs. It should be stored alongside the other two paths, and be empty when there is none.

Today ReadPathSettings reads pathBar and pathMainPanel from the "Main" section, each with its default. WritePathSettings writes them in that order, one write per key, and a failed first write leaves the second unattempted. The settings form has a row for each of those two paths. The vertical bar needs the same handling: a new field in PathSettings, a key "pathVerticalPanel" and a default. The default should be empty, meaning no vertical bar. That keeps existing ini files working without forcing a panel onto anyone.

I'm adding it as a third key and a third write appended after the others, not reworking the pair. That keeps the write order, and a failed write still stops the later ones. The header comments need updating to say three keys. The form needs a label, an edit and a "Find" row, plus the taller client area and the label-width alignment. Tests should pin the empty default on a missing file and that a rewrite stores pathVerticalPanel.